The build emits compiler warnings that should go. CKelvaMainWindow takes and stores a CQtHost reference it apparently never uses, and several MIME tests apply typeid to a dereferenced call result. The wanted outcome is a warning-free build with unchanged behaviour.

CKelvaMainWindow's constructor takes a CQtHost& and stores it in host_ next to frame_, ribbon_ and the other widgets. Nothing in the window seems to read host_, so a compiler that checks for unused private fields probably flags it. I will drop the parameter, the member and the forward declaration of CQtHost rather than silence the warning, because a dependency that is never used only makes the window harder to construct. Any place that constructs the window, probably the Qt host or the app start-up, still needs a look and must stop passing the host. The settings pointer keeps its default of nullptr.

The MIME body and transfer-codec registry tests call typeid(*MakeBody(...)) and similar. Here the call is evaluated inside typeid, which is legal but draws a warning. A small dynamicType helper that takes a const reference and returns typeid(object) does the call first and keeps each assertion the same. The tests should still pass and should still check the same dynamic types, including Tagged after registration and the fallback to CMimeBody or CMimeCodeBase after removal.